Numbers can only be drawn at plot coordinates today: number takes an integer page position, and the only way to put a value at a point in axis (user) coordinates is to convert it by hand. Please add a public routine, rlnumb, that takes a user-coordinate position and draws the number there. Format, mode, justification and restoration of settings should work exactly as they do for number. The "(999, 999) continues after the last string" convention should still hold, and a NaN or infinite position should not draw anything.

Right now number checks level and ndig, builds the text with number_text, switches settings with enter_number, draws through draw_message, and restores with leave_number. draw_message does two jobs. Unless the point is a continuation, it passes Y through jqqyvl for the page-origin flip. It then applies horizontal and vertical justification before calling qqmess. A point I get from qqpos2 is already in plot coordinates, so sending it through draw_message would flip Y a second time. Calling qqmess directly would avoid that but would lose justification. Un-flipping Y before the call would only make sense if jqqyvl is its own inverse, which I would have to check first.

So I want to split draw_message. The justification and continuation part becomes draw_justified, which takes Y as it is. draw_message becomes a thin wrapper that applies jqqyvl when is_continuation is false and then calls draw_justified. draw_message used to test for continuation before it flipped, and the wrapper checks is_continuation before it flips too, so number should draw the same as before. In this file I factor the text, enter and leave sequence into a local draw_number with a flipY switch. number passes true, rlnumb passes false, and the restore logic stays in one place.

rlnumb uses levels 2 to 3 through jqqlev and the same ndig range of -1 to 100 as number. A position within 0.1 of (999, 999) in both axes is sent on as the literal 999, 999 so that draw_justified treats it as a continuation. Any other position first goes through check_finite on both coordinates, because a NaN or infinite value has no plot point. Only then does it go to qqpos2, and the result is truncated with trunc_to_int. The header needs the draw_justified declaration and the public header needs the rlnumb prototype. Other language bindings or export lists probably need the new entry as well, and I still need to look at those.

Tests should show that rlnumb at a user point draws the same as number at the equivalent page position, under every justification. They should also cover the (999, 999) continuation, a near miss such as 999.05, and a NaN or infinite position, which must return without drawing. Calls outside levels 2 and 3 should be rejected, and settings should be restored afterwards. Finally, number and messag output, continuation included, should be unchanged.